The render entry point is called renderCG, a name that says nothing about what it does: it draws a Look at a size and bit depth. That confuses readers of the CLI, app, tests and benchmarks. It should carry a name that describes drawing a look. Behaviour must not change.

In the command-line tool's main, the light image and, for dynamic output, the dark image both come from RenderPipeline::renderCG. It is called with the look, a size that is either previewSize of the requested size or the full size, and a deep flag set to !o.preview. The header describes the function as the look drawn at a size in pixels. The CG part of the name is unclear and suggests a graphics backend that the callers don't care about. I'll rename the function to renderLook. I'm not adding a wrapper or keeping an alias, because every caller belongs to this project and can move in one step, and a leftover old name would only keep the confusion alive.

The signature and body stay exactly as they are, including the early nullopt for a non-bitmap size. So the CLI's failure check on light and dark works as before. Beyond this file, I need to update the declaration and the definition, renderFull's internal call, AppModel::renderPreview, PictureLoader's warm-up render, the benchmarks, and the "see renderCG" comment in Look. I'll grep for any remaining renderCG. The existing tests cover the behaviour (output sizes, dither, CLI pixels matching direct renders), so once they call the new name and build, they should pass unchanged.